After an update is installed, restarting into the new version is a blind swap. The running copy still holds the single-instance socket and the browser bridge while the new program tries to take them. If the new program fails to start, the old copy is left in an unclear state. We want the handover to be orderly: the old copy releases what the new one needs before it starts. On failure, the previous version is back in place and the old copy holds everything again and carries on. On success, the old copy exits cleanly.

Today `Updater::restart()` takes nothing. Its contract says the real updater replaces the process and never returns on success, and that an error means the program could not be started again. That gives the updater no way to ask the shell to release the instance socket and the browser bridge before the new program runs. The new program takes both during its set-up, and only one copy may hold them at a time. There is also no way to reclaim them or to end this copy cleanly. Replacing the process in place also bypasses the main thread that created those resources and normally ends them.

I'll add a `Succession` struct with three callbacks: `step_aside`, `take_back` and `leave`, supplied by the shell. I'll pass it to `restart` together with a `std::stop_token`. If `step_aside` returns false, the new program is not started. If the start fails, the updater reinstalls the previous version and calls `take_back` before returning the error. If it succeeds, it calls `leave` and returns nothing.

Empty callbacks must be no-ops, so every call site checks before invoking. Every `Updater` implementation and test fake changes signature, and the shell builds the struct from the guard and the app.

Tests should pin down several things. `step_aside` runs before the launch. A false return means no launch. A failed launch triggers the restore and then `take_back`. Success calls `leave` exactly once. A stop during `step_aside` is honoured.